When the zip extractor unpacks an archive, every file comes out with the same default permissions. Information about executable files is lost. A shell script or binary packed on Unix as 0755 cannot be run after extraction, so upgrade packages and similar archives break until someone runs chmod by hand. Extraction should keep the executable bits of entries made on Unix. It must still honour the user's umask, never widen write access, and never apply setuid, setgid or sticky bits.

Right now extractEntry writes each entry to a temp file through writeData and then moves it into place. The central header's externalAttributes are only looked at by isSymlink, so a Unix mode stored in the upper 16 bits is never used. The new file ends up with whatever the file creation gave it. In practice that is the umask-filtered default, with no execute bits.

I'll add a small step after writeData that acts only when madeBy's upper byte is the Unix host. It takes the low 0777 of the stored mode and adds execute for each class, but only where that class can already read the new file. Tying execute to read means the umask the file already carries decides who gets it. Copying the stored mode straight onto the file would be the obvious alternative, but it would let an entry's 0777 add group and other write access that the umask withheld. It would also mean deciding what to do about 07000. Adding only execute bits avoids both. ExeUser goes along with ExeOwner, since Qt reports the current user's permission separately. The permissions are written only if something changed. The step runs inside the existing try, so a failure still removes the temp file.

The test should build a zip containing 0755, 0777 and 0644 entries with the project's zip writer. After extraction it should check that the 0755 entry is owner-executable and isExecutable, and that the 0644 file has no execute bits for anyone. It should also check that the 0777 entry's group and other write bits match the 0644 file's rather than the archive's.